The column names from xSampleColumnNames do not match zygomet-test's CSV for X-linked samples. The fixed column is "F" where the CSV says "F_female". The tests run on the females alone lack the "_females" suffix. xTestNames also lists the male-counting tests first rather than in zygomet-test's order. Both outputs should name and order X-linked columns and tests identically, so results can be compared and joined directly.

Today xSampleColumnNames builds its own list. It starts with nf, nm, p_female, p_male, p, F. For a female test it takes testEntry's statistic and p-value columns as they are. For a male test it looks up the catalogue row of the same name, using xTestHasStatistic. The CSV writer instead starts with F_female and runs each column through a private xColumn helper that adds "_females" for autosomal tests. SampleTable::headerCells has its own copy of that logic. Three places build the same header and one has drifted. I will not patch the suffix in here, because that just keeps three copies. I'll put one xLinkedColumn and one xLinkedSampleColumns next to the catalogue and have all three callers use them. Here I only map each entry of tests.order to an HweTest, sending male tests through parseHweTest(xTestName(...)). That dereference assumes every X test's name is a catalogue row, which the current code already relies on. Whether hasStatistic on that row always agrees with xTestHasStatistic still needs a look.

For xTestNames I'll use a new observedSampleTests(LocusKind::XLinked). zygomet-test's default also moves to the per-kind overload, replacing its local samplesTests. parseXTests must still accept every name the new list yields. A test should check that xSampleColumnNames(parseXTests(xTestNames())) equals the CSV header after "marker,AA,AB,BB,A,B". It should include F_female and at least one "_females" column.